In the keys dialog, typing in the search box is fighting me. As soon as a match is found, the tree jumps to it and selecting that item overwrites what I typed with the item's own text, so I can't keep typing or refine the search. Editing also feels off, as if the box is being changed while I'm still typing. I want the typed text to stay exactly as I entered it while the tree still moves to and shows the match. Clicking a tree item by hand should keep updating the search box as it does now.

Right now cboSearch_'s editTextChanged calls SearchTree(false) directly, inside the combo's own edit handling. SearchTree blocks the combo's signals and then calls setCurrentItem on the found node. That fires the selection handlers, keyNodeSelected or commandNodeSelected, which probably write the node's text back into cboSearch_. commandNodeSelected already holds a QSignalBlocker on the combo for that reason. The QSignalBlocker in SearchTree stops a loop, but it doesn't stop the overwrite, so the user's partial text is replaced by the match's text.

I don't want to drop the write from the handlers. A real click on a node should still fill the search box. Instead I'll mark the selection as search-driven with a searching_ member, set through QScopedValueRollback around setCurrentItem so it is reset on every exit and restored correctly if searches nest. Each handler records the current text on entry and, on the way out, puts it back if searching_ is set and the text changed. That needs a scope guard rather than a plain statement at the end, because keyNodeSelected returns early when the node or tag is empty, and trap may swallow an exception partway through. Separately, the editTextChanged connection becomes queued. That way the search runs after the line edit has finished its current edit instead of re-entering it. The queued call uses this as context, so it shouldn't run once the dialog is gone. It reads currentText when it runs, so a fast burst of keystrokes just searches with the latest text.

A test should type a partial name, let the event loop run, and check that the search text is unchanged and the tree's current item is the match. It should do this for both the key tree and the command tree, including a match that hits the early-return path. Clicking a node with no search in progress should still change the search box.